When `--method` replays a method over run files into a result table that cannot be written, such as one in a missing directory, the problem only appears after every run has been analysed. That can waste a long batch. It then exits with status 1, the same status as "some run failed", so scripts cannot tell the two apart. `--merge-results` has the same exit-status problem.

An unwritable output table should be reported before any analysis starts. It should exit with status 2, like other unusable arguments. A write that fails late should also exit with 2.

Today `ReplayMethod` checks the table's extension and that there are run files. It then loops over `RunsOf(runs, err)`, collecting rows, and only at the end calls `WriteResultsTable`. If that fails, it prints the error and returns 1. `MergeResults` ends the same way. Status 1 already means that at least one run failed, so a write failure is mixed in with analysis failures. Nobody learns that the destination is bad until all the work is done.

I will check the results path for replaceability right after the argument checks and before the first run is analysed. I will route both early and late write failures through a small `Unwritable` helper that returns 2. I am not reusing `Unusable` because it appends `kUsage`. The arguments were well formed, so printing usage text after a filesystem message would mislead.

The early check cannot promise the final write. A full disk or a directory that changes mid-batch can still make `WriteResultsTable` fail. So the late path also has to return 2, not stay at 1.

The table writer probably writes the whole file and renames it into place, as other writers in this change do with `ReplaceFile`, though I should confirm that in `WriteResultsTable`. If it does, two batches writing one table leave the whole table of whichever finishes last, not a mix. It also means `MergeResults` can name one of its inputs as the output, because every input is read fully before anything is replaced. I'll update the comments to say both.

Tests should pin down several cases:
- `--method` with a results path in a nonexistent directory exits 2 and analyses no runs, so the error stream holds no per-run output.
- A run that fails with a writable table still exits 1.
- A successful replay still exits 0.
- `--merge-results` with an unwritable OUT exits 2.
- `--merge-results` whose OUT equals one of its inputs produces the correct joined table.